Converting a large file is slow because every line, however ordinary, goes through the full per-line path: a piece is taken from the input, trimmed, converted on its own, written on its own and reported to the sink on its own. Most lines in most files are short, whole, and need no special handling. Conversion should run at whole-buffer speed on such lines. The output file, the refused-line count, the first refused line number, the sink's per-line view and progress reporting must all stay exactly as before, in both encode and decode. Output to a character device must still arrive line by line.

Today `Loop::Run` handles one line per iteration. It bumps `summary_.lines`, calls `LineFileTakePiece`, and hands a whole line to `WholeLine` or a piece to `PieceOfLine`/`EndLongLine`. Those trim, run a stream conversion, write the text plus a line end, and call `Emit`. For a file of many short lines, the fixed cost of each step dominates, and the conversion kernels never see more than one line.

My plan is a fast path at the top of each iteration. I look at what the input record already holds and find the whole lines in it that read line by line would give exactly as they stand: no Ctrl-Z, and no CR except right before an LF. I mark their LFs in a bitmap. Then I trim each of those lines with `TrimEndsView`, gather them into one buffer with CR LF ends, convert that buffer once, write it once, and consume those bytes. If the line at the read position is not such a line, nothing is taken and the existing slow path runs unchanged, so long lines, buffer edges and odd bytes keep their current handling.

I could simply call the existing per-line conversion in a tighter loop, but that keeps the per-call overhead I want to drop. I could also convert the raw buffer directly, but then trimming would have to happen afterwards. Gathering first costs one copy and gives the kernel one long run. Sizing follows from that: a line plus its LF never shrinks below its gathered form except that a bare LF becomes CR LF, so `2 * size` is enough. `Room` already gives `3 * in + 2`, and the bitmap needs `buffered.size() / 64 + 1` words. I'll fold the grow-and-reset logic into one `Reserve` template that `Room` also uses.

Decode is the hard part. Encoding cannot fail, but a decoded line with a bad sequence must come out as an empty line and count as refused. The conversion needs a variant that stops at the first failing sequence and reports how far it read. Then I back up to that line's start, re-emit the lines before it, write CR LF, and restart after the refused line's LF. Sequences never span ASCII bytes, so each line decodes as it would alone. To learn what the earlier lines wrote, I convert them again instead of searching back for the last LF written, because an overlong form of LF decodes to a real LF inside a line. The same hazard affects the sink: I split the written text at LFs only when the count of LFs equals the number of lines, and otherwise decode each line again to get its length. `Refused` must now take a line number, since inside a block `summary_.lines` is not yet advanced.

Other pieces have to move too. The line file needs a view of its unconsumed buffer, a way to consume bytes, and a way to tell whether the output is a character device; a device must skip the fast path so it keeps getting text at each line end. The conversion library needs the stop-at-first-failure run, with `Utf8_NormDecode` rebuilt on top of it. The plain-line finder lives in its own file. Progress, meaning `bytes_read` on the control, should be stored after each block as well.

Tests should pin down the equivalence. Random texts mixed with CRs, Ctrl-Zs, NULs, blanks, broken and overlong UTF-8, and long lines, run at record sizes of 128, 1000 and 65536, must produce output equal to converting each modelled line alone. The sink must see every line as read and as written. The kernel test should also cover a sequence cut off at the very end of the text, where a masked last block could mishandle it.